Today the program's start-up code builds every window itself, one by one, and wires each into a global pointer. It also clears those pointers in reverse order and waits, with a bounded timeout, for the poll threads at exit. The main window owns the group registry and the reconciliation timer, and tests have to set the same globals to get a working window. I want the group registry, the periodic tick and the thread shutdown to belong to a session object that outlives the main window. The main window should create its sibling windows, so start-up and tests no longer depend on the global window pointers.

Right now main constructs TForm1, then TSearchForm, TMuteForm, TForm4, TGroupNameForm, TDeviceNameForm and TAboutBoxForm, and stores each in a global pointer. It runs the event loop, resets form1 first (its destructor stops Timer1 and destroys the registry, which stops every poll thread), and nulls the globals. Then it calls TSocketThread::WaitForAllThreads with kThreadStopWaitMs and logs to lcSession if threads are still running. The ordering and the wait are correct, but they live in main, and the main window holds the registry and its timer, so anything that wants the registry has to go through the form or the CurrentRegistry global.

I am introducing a session that holds the registry, the project file name and the 100 ms tick. TForm1 takes it by reference and shows its registry. In FormCreate it creates the other windows in the same order as main does now, registers itself as the session's form bounds, attaches to the registry and starts the session. Main then only declares a TSession ahead of the inner scope, builds form1 with it, runs the loop and calls session.Shutdown() after the scope closes. The alternative is to keep the window list in main and only move the registry. That leaves the global form pointers in place, and tests would still need a fixture that assigns GroupNameForm and DeviceNameForm by hand, so I prefer letting the main window own its siblings.

Ordering is the edge case that matters. The session must outlive the form, because the form's destructor detaches from the registry and clears the form bounds. So the session is declared outside the block and Shutdown runs only after the windows are gone. The bounded wait and its log message move into Shutdown, so the process still exits even if a thread does not stop. The FindIPUnit include drops out of the form code, and the window fixture moves into a shared test support header that probably builds a TSession.

Tests should check that a fresh window's GroupRegistry is the session's Registry. They should also check that stopping the session stops the reconciliation ticks that used to come from Timer1, and that the sibling windows exist under their object names. Main itself is hard to test; a careful check of Shutdown's wait path is the best I can do.